Many tests record the statements a connection sends by giving it a callback that appends to a local list. When that list is declared after the data module or connection, it is destroyed first, yet the connection keeps the callback and may still call it during teardown, writing into a destroyed list. Recording should stay harmless whatever the declaration order, and not need to be re-written in every test file.

In this file, three startup tests declare `app::TDM dm` and then a `QStringList sent`, and hand `dm.MyConnection1.setRecorder` a lambda that captures `sent` by reference. Locals are destroyed in reverse order, so `sent` goes before `dm`. Anything `dm` sends while it is being destroyed, or anything a later test step triggers through the same connection, lands in a dangling reference. Other fixtures repeat the same capture with `[this]` or `[&]`, plus their own temporary directory, `writeAdminIni` and `start` steps. One also has its own filter that keeps only INSERT, UPDATE, DELETE and REPLACE statements.

I will not reorder declarations in each test. That is fragile, and any new test can bring the bug back. Instead I am adding a shared recorder in a support header, `test::StatementLog`. It is a `QStringList` with an `attach(db::Connection&)` that installs the callback. The callback holds a shared "alive" flag that the destructor clears, so late calls do nothing. Because it is still a list, the `EXPECT_EQ(sent, QStringList{...})` checks here keep working. The write-only filter moves onto it as `writes()`. In the same header, `test::StartedDataModule` owns the temp dir and ini, so fixtures stop repeating setup. This test file only swaps the local list and lambda for the log and `attach`. Existing expectations on the order of sent statements should still hold. A log destroyed before its connection must not crash or record anything.